The title on the application's message boxes, both the plain notices and the yes/no questions, always shows in the original Japanese, even when another interface language is chosen. That title should follow the selected language like the rest of the window's text.

Right now ShowBox and MessageBoxSink::Ask build their QMessageBox with QString::fromUtf8(kMessageBoxTitle). That turns the constant straight into a string, so no translation is ever looked up and the title stays the same in every language. The message text is passed in from the caller, so it is not what goes wrong here. The fix is to hand the constant to QCoreApplication::translate. I use the "CDovrelPlinvaraDlg" context, which is probably where the existing translation files already keep this string, so the current catalogues can serve it. These are not members of CDovrelPlinvaraDlg, so its tr() is not available to them. I also keep kMessageBoxTitle as a plain char pointer so it can still be marked for extraction where it is defined.

Both call sites have to change, or one box stays untranslated. The file needs QCoreApplication to be visible, which I still need to check in its includes. A language test should open both a notice and a question under German or English and check that the title is not the Japanese source text.